When a unit misbehaves on the serial line, nobody can see what the program actually sent to it or what came back, so there is nothing to send along with a fault report. I want a way to record every byte sent to the unit and received from it, with its time, into a file. The command-line tools should take a `--trace FILE` beside `--port`. The main window should have a "Record the line to a file" checkbox that is off at every start and records only while it is checked. If the file cannot be written, the user should be told.

Today nothing records the line. The command-line Session builds its context from state_, form_, port_, loop_, timer1_, messages_ and desktop_, so operations talk straight to the serial port. The main window holds a QtSerialPort port_ the same way. PortChoice carries only the port number and name, so there is nowhere to put a trace file even if one were asked for.

I want the recording to see exactly what the operations say to the unit and nothing else. Logging inside QtSerialPort is the obvious alternative, but it would catch anything that touches the port and could not easily be switched on and off per window. So I put a traced wrapper between the operations and the real port. In the window that is tracedPort_ built over port_, and in the CLI the context takes traced_ in place of port_. A separate file writer decides whether anything is written. Switching recording is then a matter of starting or ending the writer, and the operations never know. The trace starts with a header naming the program and its version, from QCoreApplication::applicationVersion().

For the command line, addPortOption registers --trace FILE next to --port, and portOf fills the new trace field only when the option is set. Session starts the trace in its constructor. If the file cannot be opened, it throws UsageError with the reason, so a bad path fails loudly before any talk with the unit. For the window, MainWindowOptions gains an optional traceFile. A helper wires the checkbox: --trace checks it and starts recording into the given file. Ticking it by hand with no file asks for one. Clearing it ends the recording. If the file cannot be written, the user sees an "Attention: cannot write the line trace" message and the box stays clear, so it never claims to record when it does not.

The surveys window tests in this file need updating because they build SurveysWindow's options as a braced aggregate, and that aggregate has grown. It probably has four members now. Each construction here has to spell out the extra trailing members as empty: the plain tube comparison, the reopened window, the damaged library, sync and delete, the base deleted by another program, corrections, the bias-shift marking, and the PostgreSQL colleague case. The meaning of each test stays the same. The library path comes first, and everything else stays default. I still need to check every other place that constructs these options the same way.

Edge cases to keep straight:
- The box is off at every start, whatever happened last time.
- After the box is cleared, further operations must not grow the file.
- The file is replaced, not appended to, as the option's help says.
- A path into a folder that does not exist must be reported, not silently ignored.

The end-to-end test should pin these down. The box starts unchecked. With traceFile set, it comes up checked. One command (ssCommand3) records sent bytes of exactly "}" and "H\r", plus at least one received entry. The recorded file parses with parseLineTrace, begins with an Open entry and ends with a Close entry. Clicking the command again after clearing the box leaves the bytes unchanged. No message is shown on the good path. An unwritable trace path gives a single message containing the attention text, and the box stays unchecked.